The keyboard test that checks Enter pressing the default button of the calculator windows spells out every keystroke by hand. It types a value, tabs, types into whatever widget now has focus, and repeats, once for the quantity window and again for the construction-cost window. If Tab ever moves focus off the input boxes, the test keeps typing into the wrong widget and fails later with a confusing result. The typing should also replace what a box already holds rather than add to it. I want this step written once, readable, and failing clearly at the point where focus goes wrong.

Today EnterPressesTheDefaultButtonOfTheCalculators focuses the first box with Focus<QLineEdit>, keeps a pointer to it, and calls TypeText on it. It then calls Tab and TypeText once for each value after the first, typing into QApplication::focusWidget(), and ends with Enter on the focused widget. The quantity window takes three values ("2", "3", "4") and the construction-cost window takes two ("2", "3"). After the first box nothing checks what focusWidget() is. A Tab that lands on a button or nowhere is only noticed indirectly, when the expected "24" in frm1.txtKolic or a non-empty txtS fails to appear. TypeText also probably adds to whatever text is already in the box, so a pre-filled box would give a different number.

I will add a small helper next to Tab, Enter and Escape. It takes a list of values, tabs before every value except the first, casts the focused widget to QLineEdit, asserts that it is not null with a message naming the value index, types the value over the box's contents with TypeOver, and finally presses Enter on the focused widget. Keeping the starting box outside the helper, reached through the existing Focus<QLineEdit> call with its own ASSERT_NE, lets each calculator name its own window and first box. The helper then stays generic across calculators with different box counts. I considered a version that takes a list of box names, but that would check names rather than the Tab order the test is meant to exercise.

ASSERT_NE inside a void helper only returns from the helper, not from the test. If a Tab leaves the boxes, Enter is not pressed and the test records a fatal failure at that point, with the index of the value. The later EXPECTs will then also fail, but the first message points at the real cause. An empty list would skip typing and just press Enter on the focused widget, and neither calculator passes one. Switching to TypeOver matters if a box starts non-empty. I still need to check that TypeOver clears the box through the keyboard the same way a user would.

The test's expectations stay the same: the quantity window must push "24" into both the program state and the main window's txtKolic box, cmdKol must remain the default button, and the construction-cost window must fill txtS in the state and on screen. Only the typing steps are replaced by calls to the helper. The factor and cost pointers go away because nothing else uses them.